When a staged text is saved by renaming it onto the target, the rename is not made durable: the folder holding the new entry is never synced, so a power cut can bring the old file back. The saved file also keeps the modification time from when the picture was converted, not from when it was saved. The saved file should carry the time of the save, and the folder should be flushed after the rename. A folder that cannot be synced should not fail a write that has already happened.

The staged path takes over the old file's attributes (or fresh ones when there is no old file), fsyncs the finished descriptor, and returns whether the renameat onto the target succeeded. Nothing touches the timestamps, so the target shows when the cache file was written during conversion. Nothing fsyncs the directory either, so only the file's data is on disk, not the entry that points to it. The ordinary temporary-file path in the writer has the same gap after its rename.

I plan to stamp the file with futimens(fd, nullptr) before the existing fsync, so the new time is flushed along with the data. I'll report a failure there as a stream write error, the same way a failed fsync is reported. After a successful rename I'll open the folder read-only with openat and fsync it, ignoring any failure. By then the rename has happened, and a folder the process cannot read should not turn a finished save into an error. Both rename paths need this step, so it belongs in one small helper.

In this test I'll set the staged file's times to an hour back with utimensat, then note the time just before saving. I'll wrap saveAs in a test fixture that records what the target holds at each folder sync. The test should check four things: exactly one sync happens, the target already holds the text at that sync (so the sync came after the rename), the target's mtime is at least the noted time, and the inode and mode are unchanged. A FileOutput test should cover the failing-sync case for the plain path.